The batch sort benchmark builds its capture files (and their UTF-8 copies) in a temporary directory and deletes them once each shape finishes. That makes it impossible to point a profiler at the exact inputs the benchmark measured. To do that today I would have to regenerate the captures some other way and hope they match. I want a way to ask the benchmark to write the captures into a directory I choose and leave them there after the run. The default behaviour should stay as it is: temporary files, cleaned up afterwards.

Right now main creates a QTemporaryDir named dir, checks isValid, and derives each shape's capture and UTF-8 paths from it. The paths are probably built from dir.path() or filePath further down. After a shape's runs, the loop removes the output, shape.capture and shape.utf8. Nothing survives the process, and the temporary directory goes away with it.

I'll add a --keep DIR argument to the hand-rolled parser, next to --shapes and --runs. It needs the same i + 1 < argc guard, so a trailing --keep with no value falls through and is taken as the program, just as the other options behave. I'll rename the QTemporaryDir to temporary and introduce a const QDir called dir, which points at temporary.path() when keep is empty and at keep otherwise. Keeping the name dir lets the code below keep working, provided it only uses methods that QDir also has. filePath and path both exist on QDir, but I still need to check every use of dir after this point. I'll still create and validate the temporary directory even when --keep is given. That is slightly wasteful, but it keeps the control flow simple. I won't create the kept directory, so it has to exist already, and writing the captures into a missing one would fail. The output file is still removed in both modes, since only the captures are meant for the profiler. The capture and UTF-8 removal happens only when keep is empty.

The usage line and header comment need the new option. A test should check two things. Without --keep, the captures are gone afterwards. With --keep pointing at an existing directory, the capture and UTF-8 files for each selected shape remain there and the output file does not.